The preference table can only be defined through a full CApplication. A test or host that just wants the preferences therefore has to build a whole application object. The preferences also point back at CApplication as their owner. Anything else that keeps its settings folder somewhere else cannot own them. I want the table to be defined straight onto a preferences object, and the preferences to work with any owner that can supply a settings folder.

DefinePreferenceTable takes a CApplication. For each row it calls application.AddPreference and then looks up the added value with application.GetPreferences()->FindByKey, so it can attach the choice labels for prTm and prTc. The only thing it really touches is the preference list, so the application parameter is broader than it needs to be. I am changing it to take CPreferences and use preferences.Append and preferences.FindByKey directly. That also lets the include of app/application.h be replaced by app/preferences.h. The rows, the skipping of prDc when withDataCollection is false, and the choice labels all stay as they are.

On the CPreferences side, the owner becomes a narrower CPreferencesOwner interface in place of CApplication. The owner is presumably asked for things like the settings folder. Probably CApplication will implement that interface, but I still need to check.

Every caller has to change with it. The application meta, the function test, the dialog tests, the about dialog test and the run test now pass *x->GetPreferences(). The preferences test can simply hold a CPreferences and drop its CApplication member.

The golden table test should still show that the table is identical, and that the console edition equals the full table minus the prDc line. A new test should use an owner that returns a different settings folder. After ResetPresetLocation, GetPresetFolder should follow that folder, and the written XML should still store PresetLocation as empty text.